ONVIF devices can only be sent a network change today. Any other command is refused as not in the protocol. We want to set an ONVIF camera's clock the same way ZELT devices can be set, through ZELT_SyncDeviceTime. We also want every device's record to say whether its clock is known and how far it is from ours, so users can spot drifting cameras.

At present commandEntry turns down everything except SetNet. After the refusals, consent, the certificate pin and the client setup, it goes straight into the set-network work. enrich already asks the device for its clock through syncClock, or does the equivalent on the pinned path, but the offset it gets is thrown away. I plan to keep the shared gatekeeping in commandEntry: the unreachable URL, the IPv6 refusal (which applies only to SetNet), consent and pinning. The body then splits into setNetwork and setTime, both taking the Client and Credentials. Those two are forward-declared in the onvif namespace so the header does not have to include the client.

Every clock reading is recorded through noteClock(key, url, offset). It takes mu_ itself, so callers must not hold it. The reading is stored only if the entry's url still matches, because a reading taken at an old address should not be applied to a device that has since moved. Entry gains clockKnown and clockOffset, and refresh copies them into byClockKnown and iClockOffset. The offset is passed in as a long and stored as int32_t seconds, so it probably needs clamping the way ZeltDevices clamps its own. Tests should check three things: a non-SetNet, non-SetTime command still returns ZELT_ERR_NOT_IN_PROTOCOL, the IPv6 flags do not block SetTime, and a stale url leaves the record unchanged.